When someone picks a zoom from the editor's right-click background menu inside an LV2 host, the editor redraws at the new scale, but the host is never told. The host window keeps its old size, so the editor is cropped or leaves dead space around it. The LV2 UI should report each zoom change through the host's ui:resize feature, both when growing and when going back to 100 %. Opening and using the menu must not write any port or send a touch gesture. The LV2 UI tests should cover this.

The UI side is being changed to report zoom choices to the host. It will keep the LV2UI_Resize pointer it receives at instantiation, note the size the editor asks for through audioMasterSizeWindow, and call ui_resize on the next idle from FlushEdits. That breaks an assumption in the test host. Lv2UiHost builds its LV2UI_Resize as a local inside the instantiation code and hands its address in the resize feature. That was harmless while nothing called it after instantiate returned. Once the UI keeps the pointer and calls it later, it would point at a dead stack object. So the resize struct becomes a member, mResize, next to mTouch, and the feature points at that. Its lambda still writes the requested width and height into size.

The existing Click can only send a Button1 press and release to Widget(), and it flushes once at the end. To drive the menu I need a right-click on the editor and a left-click on a different window, the menu itself. So Click gains an overload that takes the target window and the button. The old two-argument form forwards to it with Widget() and Button1. The release state has to carry the matching mask, Button3Mask for a right release. I also flush and sleep 50 ms after each event instead of sending both back to back. The HostCallback comment says the zoom arrives on the editor's own thread. A press and release in one burst could let the release be handled before the menu exists or before it has grabbed the pointer.

To click a menu item I first have to find the menu. I expect the pop-up to be a viewable override-redirect child of the root window, so FindMenu walks XQueryTree on the root and takes the first child that is override-redirect and IsViewable. It reports that window's width and height and frees the children list. This is a heuristic. If something else on the display maps an override-redirect window, the test could pick it, which is acceptable on a dedicated test display. The menu appears asynchronously, so the test polls FindMenu inside IdleUntil rather than looking once.

The test picks items by geometry. It assumes the three items split the menu height evenly and clicks the middle of item i at height*(2i+1)/(2*items). Per the comment, item 1 should be "Zoom 150 %" and item 0 should go back to 100 %. The right-click point must land on background, where no control sits, so that the background menu opens. At 150 % the same spot scales from (205, 150) to (307, 225).

On the editor side, a right release that follows the press that opened the background menu must be swallowed. Otherwise, routed to whatever control is now under the pointer after the rescale, it could close an edit no press opened. The mReleaseEndsMenu flag handles that. I still want the test to pin it down.

So the test pins down three things. After choosing 150 %, the host's size becomes 600 × 450. After choosing 100 % again, it returns to 400 × 300, which shows the choice holds and that a shrink is reported as well as a grow. Through all of it log.calls stays empty, with no port write and no touch begin or end. It first idles for a while with a predicate that never holds, to let the editor settle before the first click. The failure messages print the last reported size, so a wrong or missing resize is easy to read.